When audio goes to a device or file with more channels than the source, the sink side often leaves speakers silent. Mono on a six-channel device plays on the front pair only, and stereo on four channels leaves the rear pair quiet. Stereo to six already fills every speaker, and stereo to four should do the same: left, right, left, right. Widenings that cannot feed every channel should fail outright rather than quietly play on some speakers. The resample and encode commands should refuse such a request up front with a clear message that names the allowed conversions.

Today LConvertChannels serves both sides with one rule. Mono goes to the front pair, and fewer-to-more copies the input into the first output channels and leaves the rest silent. LConvertChannelsForSink has one exception, stereo to six, which writes left and right, then left on the remaining four. CreateChannelConvertSink fails only when acceptedChannels is 0. It returns the sink itself when the counts agree and otherwise wraps it in an LChannelConvertSink. So mono-to-six, mono-to-four, stereo-to-three and four-to-six are all accepted, and each leaves output channels silent.

I'll add a stereo-to-four branch to LConvertChannelsForSink that writes left, right, left, right. I'll also add a predicate, LSinkChannelsConvertible, that allows equal counts, any narrowing, mono to stereo, and stereo to four or six, and rejects counts below one. I could invent fill rules for every widening, but there is no sensible layout for mono on six or four on six, so failing is the honest result. CreateChannelConvertSink then checks for equal nonzero counts first and passes the sink through. Any pair the predicate rejects, zero included, gets the failed null sink, and its header comment should say that this sink is 44100 Hz with one channel. LConvertChannels itself keeps its fill-with-silence rule for the source side, and the header comment has to say the sink side differs.

The resample and encode commands take --channels and push it through the engine's converters. They should call the same predicate before doing any work, so the user gets a message instead of a failed pump partway through.

In the layout test table I'll change the stereo-to-four sink expectation to 5, -9, 5, -9. I'll mark 1→6, 1→4, 2→3 and 4→6 as refused, and for those the test checks that the predicate agrees, that the sink is failed, and that it is not the memory sink.